A drop-down speed button misbehaves in two cases. If its OnDropDown handler clears the drop-down menu, the button stays stuck in its open state instead of becoming hot again. If a menu command disables the button, the button comes back looking hot. It should return to a plain hot button in the first case and show as disabled in the second.

Right now DropDown sets bsDropDownOpen and calls OnDropDown. It then returns early if the button was freed or if FDropDown is null. That early return skips the cleanup: FPrepareDrag stays set, the mouse capture stays held, and the state stays bsDropDownOpen. When a handler takes the menu away, the button is left dropped. Even when the menu does open and close normally, the cleanup always ends in bsMouseOver. That is wrong if a menu command disabled the button meanwhile.

My fix is to return early only when the button itself is gone (`self` is null). The positioning and Popup call go inside a check on FDropDown, with a second `self` check after Popup. The cleanup then runs in both paths. For the final state I pick bsMouseOver when the button is enabled, and otherwise bsDisabledDown or bsDisabledUp depending on FPressed. Tests should cover both cases. First, OnDropDown clears the menu: no popup fires, Dropped() is false, the state is bsMouseOver, and the next click counts as a plain click. Second, the menu's OnClose disables the button: the state is bsDisabledUp and MouseOver() is false.